The pixel-level transition styles (fade, pixelate, dissolve, random bars, channel mixing) no longer build on processors without SSE2. The source pulls in the SSE2 intrinsics header unconditionally, and the random-draw code behind the dissolve-style transition is written only in SSE2. We want this code to compile and run on any target, such as ARM builds, while x86 keeps its current speed. Every platform must give byte-identical frames, because the transitions must look the same everywhere and their random sequence must match the existing serial generator.

Right now this file includes emmintrin.h with no guard and defines two SSE2-only helpers in its anonymous namespace. SeedRun hands out the seeds that LocalRandom would produce from a given seed. It runs sixteen interleaved chains, four to a register, each stepping by the sixteenth power of the generator (a = 134775813, c = 1), and it stores the remaining lanes one by one when n is not a multiple of sixteen. takeDrawn copies a source pixel over the destination wherever the draw is below a limit. It does the unsigned compare through the signed one, with both sides offset by 2^31. Transition169 uses both, filling a row of draws and then taking the drawn pixels. On a compiler without SSE2 the file stops at the include.

I could wrap each helper in #ifdef __SSE2__ with a scalar branch, the way the quantizer's neuron search used to do. But that leaves the plain path compiled only where nobody tests it. PixelBlend already shows a better pattern. It has a plain form that builds everywhere, an SSE2 form where the processor has it, and a dispatcher that picks one, with both forms exposed so a test can compare them. The GIF code is moving its SSE2 loops into small helpers for the same reason. So I'll move SeedRun and the drawn-pixel copy into their own effects unit, RandomDraws.h with a source file beside it, and expose the copy as TakeDrawn. It will probably have a plain and an SSE2 form in the same style. This file then only includes the header and calls TakeDrawn, and it has no intrinsics left.

SeedRun has to keep its interface, because Transition169 still builds it from a seed, calls fill per row, and gets its limit from Limit. The plain fill is simply the serial recurrence, seed = seed * kA + kC, written out n times, and it ends with the same stored seed, the last value written. The vector form has to keep matching it across row boundaries, since each row's first draw continues from the previous row's last.

The edge cases need care. fill returns at once for n <= 0 and must not touch seed_. Limit clamps percent to 0..100 and rounds up, so 0 gives a limit of 0, where nothing is taken. 100 gives exactly 2^32, which is above UINT32_MAX, so every pixel is copied with memcpy, and that short-cut has to stay in both forms. The memcpy guards a negative count with max(n, 0), and the new file needs its own pixel size, since kPixel is probably local to this file's helpers. Widths that are not multiples of four or sixteen exercise the scalar tails.

Beyond this file, the build needs the new source added. I should also check that nothing else in this file still depends on the removed include. BlendRow already dispatches on its own, so mixChannels and the fades should be fine.

The tests should pin down four things. First, the plain and SSE2 forms of both the seed filler and TakeDrawn give identical output for many widths, including 0, 1, 3, 15, 16 and 17. Second, fill across several calls reproduces LocalRandom's serial chain exactly, so Transition169's frames do not change. Third, Limit at 0, 1, 99 and 100 agrees with next(100) < percent at the boundary seeds. Fourth, at percent 100 every pixel is replaced, and at 0 none is.